Two TLS benchmark programs each carry their own hand-written mutual-TLS echo server on loopback. The copies have drifted apart. One stops cleanly in its destructor and frees its context. The other never frees its context and leaks the listening socket when bind fails. They also parse frames differently and report different counters. A fix to one never reaches the other. I want a single echo server that both benchmarks use, keeping how each one frames and echoes its messages and the full-handshake-only behaviour. Listening on loopback should be shared the same way.

In this file, EchoServer is a plain OpenSSL server. It requires a client certificate against the CA file and disables tickets and the session cache, so every handshake is a full one. It accepts on a polled listening socket and runs one detached thread per connection. Each thread reads an ARB_DATA_HDR_LEN header, takes the frame length from FrameLen, rejects anything shorter than the header or longer than kMaxFrame, and writes the frame back. On stop it shuts down live descriptors and waits up to kIoTimeout for the threads. It frees the context only if no thread is still running. It also counts full, resumed and failed handshakes plus the protocol and suite strings. The file-local ListenLoopback exists mainly to serve that server.

The other benchmark has a near-copy of the same server with the same context setup, accept loop and live-descriptor bookkeeping. It differs in small but real ways. It has no destructor. On a bind or listen failure it returns without closing the socket. Its Stop never frees the context. It counts tls12/tls13 instead of full/suites, and it frames by a body-length header of its own. The copies drift because nothing forces them to stay in sync, and that drift is the whole problem.

I am moving the server, together with ListenLoopback, into the shared benchtls helpers that already provide Pki, SslReadExact and SslWriteAll. Each benchmark then pulls the server in with a using-declaration, and this one pulls in ListenLoopback as well. The only real difference between the two loops is how a frame is delimited, so the shared server takes that as construction parameters: the header length, the largest frame, a function that reads the length out of a header, and the I/O timeout used when stopping. Here that becomes echo_ constructed from ARB_DATA_HDR_LEN, kMaxFrame, FrameLen and kIoTimeout. I considered templating on a framing policy or subclassing, but a function pointer plus two sizes covers both callers and keeps the class non-generic. I also considered keeping ListenLoopback local, but the shared server needs it, and the other benchmark built the same socket inline.

The shared version should take the more careful behaviour from this file. That means a destructor that calls Stop, closing the listen socket on a failed bind, and freeing the context only when every connection thread has finished, because a thread that outlived the wait still uses it. It must also keep removing the descriptor from the live set before closing it, so Stop never shuts down a reused fd. Answering a peer's close_notify should stay as well. The length check must stay exact: a frame shorter than the header or longer than the maximum ends the connection rather than overrunning the buffer.

The counters are the awkward part. This file reads full, failed and suites from the snapshot, while the other reads tls12, tls13, failed and resumed. The shared Counts has to serve both, or one caller's reporting has to adapt. I still need to check every Snapshot use in both benchmarks after the move. Loopback and ConnectLoopback stay in this file, since the client side still uses them. The includes that only the server needed, such as condition_variable and set, probably can be trimmed, but that needs a look.

A test should run the shared server with each framing and check that a frame comes back byte for byte. It should check that an oversized or undersized length closes the connection, and that a connection without a client certificate counts as failed. It should also confirm that a second connection from the same client is never counted as resumed. Stopping with connections still open should return within the timeout and not touch a reused descriptor.